The MMS outbound module carries its own code for finding queued messages, for deriving a message ID from a file name, and for choosing the dated MMSC log file. The SMS outbound module and the test controls have near-copies of the same logic. Copies like this drift apart, so a fix in one module can quietly miss the others. The MMS module should use the project's common queue-file, base-name and log-file helpers. Its behaviour must not change: which messages it picks up, the order it sends them in, the fallback ID it logs, and which day's log file it writes to.

QueuedMessages currently looks at the queue root and its first-level subfolders. It skips any entry whose name starts with a dot and uses lstat to decide what counts as a folder, so a symlinked directory is not entered. In each folder it collects regular files whose names end in ".MMS", compared without regard to case, and it accepts a file only if its control file exists according to access with F_OK. It then sorts the full paths. BaseName removes the directory and the last extension to give the fallback message ID. Finish calls localtime_r itself and passes year, month and day to MmscLogFileName.

The SMS outbound module has nearly the same scan for ".REQ" files, plus the same EndsWithNoCase and BaseName. That module is moving to a shared QueuedFiles(queue, extension) helper, which probably lives in the message-files header. I want MMS to use that helper too, along with a shared base-name helper and a log-file-name helper that takes a time_t. Then queue semantics are defined in one place.

The only MMS-specific rule is that a message needs its control file. I will keep that rule out of the shared scan and apply it afterwards with erase and remove_if. Because remove_if keeps the order of the elements it retains, the sorted order from the shared scan carries through. I could add a predicate parameter to the shared scan instead, but that would widen a helper that SMS does not need, and a filter here is easy to read.

I need to check that the shared scan matches the local rules: dot-prefixed names skipped at both levels, lstat used for folders and for the regular-file test, a case-insensitive suffix match that requires the name to be longer than the suffix, only one level deep, and sorted output. The old SMS and MMS copies wrote the dot check slightly differently but behave the same. For the base name, a file without a dot gives back the whole name because find_last_of returns npos, and the shared helper should do the same. The log-file helper must use local time, as localtime_r does now, or lines will land in the wrong day's file around midnight.

After this, the dirent, strings and sys/stat includes are no longer needed here. I still need algorithm for remove_if and unistd for access and unlink. I should check whether cstring is still used anywhere else in the file. The rest of Finish stays as it is: the log line is written first and then both files are unlinked.

A test should set up a queue that has messages in the root and in a subfolder, a lowercase ".mms" file, a message whose control file is missing, a hidden folder, a symlinked folder, and a file two levels deep. Only the expected paths should come back, in sorted order. It should also check that a message with no MessageID in its control file is logged under its file name without the extension, and that the log line goes to the file for the local date.